When a run is continued from a restart file, its force scheme is taken from a separate one-line NAME_rs.forces file. That file is easily lost or left stale. The scheme should instead come from the run's own record, NAME.run.json beside NAME_rs.vlm, so a continued run keeps the scheme it was made with.

Today the scheme a restart file was made with lives in a separate NAME_rs.forces file. The synchronous scheme writes it, the sequential scheme removes a stale one, and `forcesRecordName`, `writeForcesRecord` and `recordedForces` live next to `RESTART`. The run record NAME.run.json already holds the run's parameters, and the record is written at every orbit, so at every restart point. That makes the second file redundant and one more thing that can drift. I move `recordedForces` into the provenance code. It strips the "_rs.vlm" suffix to get the base name, then reads `readProvenance(base)`, then looks up `parameters["forces"]` and maps it through `forceSchemeNamed`.

Edge cases: a name without the suffix, a missing record, or a record that predates the choice all give Sequential. A "forces" value that is not a string, or not a known scheme, throws FileError on the record's file name with a short excerpt of the value. I also drop the now-unused `orNull` helper. The callers include run_provenance.h, and the CLI help text points at the record. Writers probably still need the old .forces code removed. Tests should pin down each fallback to Sequential, synchronous read back from a record, and the error on a bad value.